The message-queue source file does not follow one layout. Standard, third-party and project headers are grouped and ordered unlike in the other files. One declaration also runs past the line width the rest of the code keeps to. The file should match the common style so that diffs and reviews stay free of formatting noise.

Right now the file includes its own header first. Then come `<atomic>` and `<vector>`, then `<blockingconcurrentqueue.h>` in a group of its own, and the project headers last. Inside `external_queue`, the declaration of the never-destroyed `s_queue` pointer sits on one long line. I want the project headers right after the file's own header, followed by one alphabetical group of angle-bracket headers that puts the third-party queue header between `<atomic>` and `<vector>`. The long `new` expression should wrap onto a continuation line. A separate group for third-party headers is another option, but one sorted block is what an automatic formatter keeps stable by itself, so it is less likely to drift again.

None of this changes behaviour. The queue is still leaked on purpose, and its comment stays. Include order can matter if a header silently depends on something included before it. Since `ultraos/mesgqueue.h` still comes first, any missing include in it would still show up. The time source file needs the same treatment, and its timer-expiry fix is a separate matter. The check is that everything still builds and the formatter reports no differences.